A modeless dialog that is shown and then hidden before the X server has reported it mapped ends up in a bad state. The late report makes it count as shown, so it may look visible, and the next ShowWindow does nothing: the dialog never reappears. Hiding must win, and a later show must put the dialog back on screen, so that tests and users need not wait for the window system first.

A top-level window's visibility is probably updated from the server's asynchronous map notification, which wx delivers after ShowWindow returns. If SW_SHOW is followed at once by WM_CLOSE, which hides the modeless dialog, the map report can arrive after the hide. It then marks the window shown again, and the next SW_SHOW is skipped as a no-op. The DataLogWindow test works around this by pumping until IsWindowVisible turns true and waiting another 300 ms before it closes the dialog. I want the hide to be authoritative: a map report for a window we have since hidden should be ignored, not trusted. I still need to find exactly where that state is recorded. With that in place, the DataLogWindow test can drop its wait and simply pump after showing and after closing.

The new test pins this down. It creates CSetupDlg, shows it, sends WM_CLOSE and pumps for 300 ms, then expects the dialog not visible. It then shows it again and expects IsWindowVisible to be true. Finally, to check that the window is really on screen and not just flagged as visible, it uses TopWindowTitleAt at the centre of the window rectangle and waits for the title "Real-Time Setup".